A light pass builds the G-buffer's velocity tiles every frame, and also prepares them while loading, even when no motion blur operator exists to read them. That is wasted GPU work. The tiles should be built only while at least one motion blur is alive.

At present LightPassFunction::evaluate calls buildVelocityTiles whenever gDeferredLighting has a VelocityTilePass and the targets carry a G-buffer. It does not check whether anything consumes the tiles. The only reader is MotionBlurOp, and the pass cannot easily find that out from the graph. So I plan a global count of live readers in the engine globals, next to isLoading, and gate the build on it being above zero. MotionBlurOp's constructor increments the count, and a new destructor, declared override in the header, decrements it. Counting instances seems simpler than searching the operator graph each frame, and it also covers operators that are not yet evaluated.

Edge cases: the gate has to hold during loading as well, because that is when draws are prepared. The test should assert that the count starts at zero, and that frames run with isLoading both true and false make no velocity calls or prepared calls. It should then add a scoped reader and confirm that the existing warm-up sequence still runs.